Filling the names list with a large phone book, up to 32,767 entries, is noticeably slow because every row becomes its own list item. Make loading fast. Keep the single-selection behaviour where a row always stays selected, and make sure rows cannot be edited in place by double-clicking.

Today ListBox derives from QListWidget, so RefillList clears it and calls addItems, which builds one item object per row. Uniform item sizes already spare the view from measuring each row, but creating the items is still the expensive part. Instead I'll base ListBox on QListView over its own QStringListModel. Then a whole refill is one setStringList call, and I expose small helpers (setRows, addRow, rowText, currentRow, setCurrentRow) plus a currentRowChanged signal forwarded from the selection model. That keeps the QListWidget-style call sites almost unchanged.

In this form, the edit dialog stops reading currentItem() and reads rowText(currentRow()) instead. It needs no null check, because an invalid index yields an empty string. cmdSave_Click calls addRow instead of addItem. A bare string model is editable by default, so I must set NoEditTriggers. The Ctrl+click selectionCommand override carries over, with only its base call changed from QListWidget to QListView. frmPhone's connect and the tests' item() uses have to move to the new API. A test should pin three things: clicking and Ctrl+clicking still leave exactly one selected row, and a double-click opens no editor and leaves the row text unchanged.